The Piper diagram turns mg/L into meq/L using its own fixed list of molar masses and charges for the nine major ions. If a user edits a species in the species table, the diagram ignores the edit. Its ion percentages can then disagree with the rest of the application. The diagram should take these values from the species table.

Today the PiperDiagram header holds a std::array of IonConstants, filled by default from constantes_ions_majeurs(), which is a hard-coded copy of the species table's built-in rows. It can be swapped through set_constantes_ions. PiperIonReader uses that array to compute each factor as |charge| / molar mass. The species table already owns these values and users can edit them. Keeping a second copy means two sources can drift apart. I don't want to keep the array and make callers copy values into it, because every caller would have to remember to refresh it. So the diagram will hold a pointer to a SpeciesTable through set_especes, which must outlive the diagram. It also owns a default-constructed SpeciesTable and uses that when no table is set. In dessiner I pick whichever table applies and pass it through Dessin to PiperIonReader. The reader then asks valeur_espece for 'M' and 'Q' for each ion name.

This header no longer needs piper_ions.hpp or <array>, so the drawing source includes piper_ions.hpp itself. The IonConstants struct and constantes_ions_majeurs go away. The reader's default argument also goes, which means any other callers probably need a look. An edited mass of zero or below must still give a factor of 0 and not divide by zero. The test should edit the Ca and Mg rows of a SpeciesTable and check that Ca changes to the new value and Mg reads 0.